Label renders currently draw EAN-13, EAN-8 and UPC-A barcodes as the preview's rough sketch, with fixed patterns and no check digit. A printed label needs the real symbol the printer would produce, and should be refused when the data would not scan correctly.

Today the barcode element hands its fields to TBarcodeGenerator, and the numeric kinds go through DrawNumeric. That gives a sketch with fixed patterns and no check digit. It is fine for a preview, but it is wrong on paper. The generator is getting an exact mode and an ExactBarcodeProblem check. The element, which is the common path for the label renderer, needs a way to switch that mode on and to report why its data cannot be printed. I am adding SetExactSymbols and PrintProblem as overrides of new virtuals on TPrinterAbstract, so other element types keep harmless defaults.

SetExactSymbols should do nothing when the mode is unchanged. Only the numeric kinds draw differently in the two views, so only they are regenerated. Code 39 is not rebuilt, which avoids glyph-file work for nothing. PrintProblem just forwards the generator's kind and text to ExactBarcodeProblem. The renderer asks for the problem before switching exact on, so refused data throws and never gets drawn. Tests should pin three things: a bad EAN check digit makes Render throw, valid data changes the picture, and toggling exact on a Code 39 element leaves it untouched.